The C++ sources don't follow one layout. Some files put a binary operator at the end of a wrapped line and others at the start. Braced initialisers like uint64_t{count} are sometimes written with no space before the brace. Long lambdas, calls and assignments wrap in different ways, and include order varies between files. Each hand edit then brings small reformatting noise into reviews. I want the icon-reading code, the PE module and its tests brought to one consistent, tool-enforceable style, with no change at all in behaviour, so that later changes show only real edits.

The icon-reading code works, but its layout is whatever each author typed. isIcoFile ends a wrapped condition with a trailing `||`. readGroupDirectory, readIcoDirectory and rankIconImages write braced widenings as uint64_t{count} and int64_t{e.width}. The sort comparator in rankIconImages is a three-line lambda. The findResource call in iconFromGroup breaks in the middle of the ResourceId::fromId argument. The end computation in extractIcons aligns its ternary under the `?`. The neighbouring files have the same mixture. In the PE module, one-line bodies are split over four lines. In the tests, the include block is not sorted.

I want to settle this by applying one formatter configuration across the project rather than hand-tidying a few spots. Hand-tidying would drift again. A single configuration also lets the style be checked mechanically. The rules I'm applying are these. Binary operators, including `=` when an assignment has to wrap, go at the start of the continuation line. A braced initialiser after a type name gets a space, as in uint64_t {count}. Short functions may sit on one line when they fit. Lambdas and call arguments are repacked to fill the available width. Includes are sorted, which is why platform/PeModule.h moves below platform/ByteReader.h and platform/Exceptions.h in the test file.

There is a column limit, and it cuts both ways. In this file, the one-line Span bytes() accessor is too long for it, so it becomes a normal body with its return on its own line, while isOpen stays on one line. Elsewhere, short bodies such as PeModule::open and IconDirDimension collapse onto a single line because they now fit. I shouldn't treat either direction as a style decision of my own; both follow from the limit.

The main risk is meaning, not layout. The braced casts have to stay braced. uint64_t {count} is still list-initialisation, so it still rejects narrowing and still widens before the multiplication in expressions like `uint64_t {count} * 14` and `6 + uint64_t {i} * 16`. Switching to parentheses would drop the narrowing check, and dropping the cast would quietly reintroduce int arithmetic, so I'm only adding the space. The reflowed conditions keep the same operands and operators in the same order. The rewrapped findResource call still passes kIconType and the same location cast. The comparator in rankIconImages still compares key(entries[a], a) with key(entries[b], b), so the tie-break on index is preserved. The ternary for end still takes names.size() when count is negative and otherwise the minimum of names.size() and begin plus count.

Comments need a check too. The realigned trailing comments in the tests just move to a common column. The "IHDR" comment in FillGroupEntry stays attached to its condition line after the `&&` moves. The stray blank line before toInteger disappears. None of this changes code.

No new tests are warranted, since nothing observable changes. What should pin the work down is that the existing suite still passes untouched, apart from the reformatting inside the test sources themselves: the PE module cases for strings, version, language choice, section mapping and hostile directories, plus the icon extraction tests. A second run of the formatter should produce no further edits. Whether to add an automated format check to the build is worth a look, but it is a separate decision.